Tests that shell out to external tools (soffice, chromium, pdflatex, the vqpapyrant CLI) each hard-code their own `timeout` value: 60, 120, 180, 240 or 300 seconds. The limits are inconsistent and cannot be tuned. I want one shared hang limit used by every test.

Right now this corpus test wraps its LibreOffice conversion in a literal "timeout 180" inside the shell string. Other tests do the same with their own numbers. Because the limit is baked into each string, a slow CI machine or a developer running under a debugger cannot raise it in one place. The values also drift from test to test for no clear reason. I'll replace the literal with `VQTEST_HANG_LIMIT`, a string-literal macro that presumably expands to something like "timeout N " with a trailing space. That lets it concatenate by adjacency: `"' " VQTEST_HANG_LIMIT "soffice ..."`.

Where the shared definition lives still needs a look. Every call site must pick it up. The macro has to stay a plain literal, because some sites use adjacency and others use `+` with a std::string. One test message mentions "within a minute", which ties it to a specific limit, so that wording has to become generic. This file's assertion that checks for the output file stays as it is, since soffice exits 0 even when the conversion fails.